Chat-message reading and the streaming answer path report failures as bare strings, while other parts of the client use richer error values. Errors should share one error type so they can be passed along and combined without converting by hand, and the existing messages must stay exactly the same.

Today `read_chat_messages` returns an expected value whose error is a plain `std::string`. The tests compare `read.error()` directly against texts that name the bad element. The `AnswerParser` send callback likewise returns `Expected<void, std::string>`, and `feed` passes that string up. Because each layer has its own error shape, a send failure or a parse failure cannot travel through the common `Result<void>` path without being rewrapped at every boundary.

I am moving these functions onto the shared application error. A parse failure becomes an `AppError` built from its message, and callers read it through `.text()`. I considered keeping strings and converting only at the call sites, but that leaves the mismatch in place everywhere. The message wording must not change, so the table-driven cases in `ReadsObjectsAndPairsAndNamesWhatIsWrong` should pass unchanged once they compare `.error().text()`.

One `AnswerParser` test builds its callback with `fail(AppError::message("gone"))` and still expects the error text "gone" after a single send. The transport tests compare `.error().payload()` against messages such as "builder error", so the transport error probably needs that accessor. I should also check for any other callers that read these errors as strings.